The search window cannot export the records it has found, and its results grid gives no way to open an attachment that a record's notes point to. The browse window should get the same two abilities, so that both grids offer export and attachment opening consistently.

At present the SearchWindow constructor builds the four search actions on the menu bar and makes the grid follow the central widget's size, and that is all it sets up. The shared kit helpers for an "Esporta" menu and an attachment context menu already exist, so I wire them in here the same way as in BrowseWindow. For export, I give the helper the label "ricerca" and a callback that returns m_model->source(), so the export writes the rows of the current search and not the whole catalogue. Search has no pending grid edit to store first, unlike browse, so this callback does not need the nullptr guard that browse uses. I attach the attachment menu to m_grid with the context.

The menu-bar test for the four searches then has to expect a trailing "Esporta" action after the four search items, so I strip that last action and check its name before comparing the rest. A test should pin down that "Esporta" comes last and the search actions keep their order.